Saving a mailbox snapshot does its work in two phases today. All plaintext pieces of the message list are written first, and only after the whole text exists is it sealed. Large lists therefore take longer than they need to, because encryption cannot start until the last piece is done. I want each piece sealed as soon as it is complete, while the rest are still being produced. The stored result must be byte-for-byte what one whole-text seal gives, and plaintext must still be cleared on failure.

At the moment `MailboxCacheStore::write` calls the list writer to fill `_plaintextPieces`, or renders the JSON into one piece. It then builds a vector of views, runs `checkPlaintext` over them, calls `_cipher.sealText` into `_storedBuffer`, and finally secure-clears the pieces. The writer is already parallel, but sealing waits for the slowest group. The clear also happens only on the success path: if the writer, the size check or the seal throws, the plaintext stays in the buffers. The cipher now offers a piecewise `TextSealer` that seals each piece where it lies, so I construct one over `_storedBuffer` and give the writer a `seal(index)` callback that adds that piece. The JSON branch calls `seal(0)` itself. Because sealing overwrites a piece with ciphertext, a view-based size check over the pieces no longer makes sense. Instead I check `sealer.plainBytes()` with `checkPlaintextSize` before `finish()`.

Clearing moves into a `qScopeGuard`, and I dismiss it only after `finish()`. On failure, any plaintext that was not yet sealed gets wiped. The writer side has to change to call `ready` when each group is complete, presumably in index order, since the sealer needs pieces in sequence; that still needs checking. The pieces must stay alive and unchanged until `finish()`. Tests should show that a text split at 0, at 1, at the middle, or across part boundaries seals to exactly the whole-text result. They should also show that parted reads open or fail exactly as the whole text does.